The Windows compatibility header defines RGB to pack a COLORREF but has no way to take one apart. Code and tests that read a pixel's red, green and blue channels cannot be written the usual Win32 way. Provide GetRValue, GetGValue and GetBValue with their standard Windows names and meaning.

The header packs a COLORREF with RGB: red in the low byte, green shifted left by 8, blue shifted left by 16. Nothing unpacks it. The need comes from text now being antialiased in the GDI layer over QPainter. The CtlColor test can no longer count exact red pixels inside a static control, because glyph edges blend toward the background colour. It has to classify pixels by their channels instead, for example "red above 160 and clearly above green and blue", and for that it needs the components. I could write ad-hoc shifts and masks inside the test. I would rather add the three standard macros next to RGB. Callers expect those names, and other ported code probably uses them too.

I'll copy the Windows definitions exactly. Red is the value cast to BYTE. Green is the value cast to WORD, shifted right by 8, then cast to BYTE. Blue is the value shifted right by 16, then cast to BYTE. The BYTE casts drop any high bits. Each argument is parenthesised and used only once, so expressions passed in evaluate once. The reworked test covers them: red text must still show in control 301 and must not show in control 302.